The resolve-table entry check is only tested on clearly malformed names. Nothing pins down DNS length limits (63 characters per label, 253 overall) or that every address in a comma-separated list is validated. I want those boundaries covered so a regression in either direction gets caught.

ResolveTable::Check returns std::nullopt for an acceptable "host:port:address" entry and something else for a bad one. The current test only feeds it obviously bad names, such as a leading or trailing hyphen in a label or an empty first label. A check that is off by one on the label or total length limit would still pass, and so would one that parses only the first address of a list. Whether Check validates each address in the list still needs a look. If it doesn't, Check itself has to change.

I'll test both sides of each bound. A 63-character label must pass and 64 must fail. For the total, three 63-character labels plus one of 61, joined with dots, give 253 characters, which must pass; one more character makes 254, which must fail. For address lists, "127.0.0.1,::1,10.0.0.2" must pass, which also checks that IPv6 parses. A list whose second element is "localhost" must fail, which proves the trailing elements are checked and not just the first.